The test TheProgressBarOfAFinishedRunEndsAt100Percent checks two unrelated behaviours. It checks that a finished run's bar ends at 100%, and it checks that no bar appears on a pipe or in quiet mode. A failure should point at one behaviour, so the test should cover only the finished bar.

Today the test builds a host and sets progress. It ends an AviToGif run and asserts that the error stream ends with a carriage return, a 40-character bar of '#' and " 100%" plus a newline. It then loops over quiet being false and true. In each pass it builds a second TCliHost on a fresh stream, passing quiet for both flags, and repeats the same calls. It expects that stream to stay empty. That second half is about suppressing output, not about where the bar ends. If it fails, the test name points at the wrong thing.

I will drop the loop and leave the 100% assertions as they are. The suppression behaviour still matters. Before deleting the loop, I need to check whether another test already covers the pipe and quiet cases. If none does, that coverage belongs in its own test. Such a test should pin down that the error stream stays empty after SetProgressPosition, EndRun and ShowFinishedProgress, for both flag settings.